Each pad model's screen and fingerprint support is written down in several places, and those places can drift apart: per-model flags in ModelTraits, a feature bitmask, and a separate needs-fingerprint-callback flag in the driver table. Make the shared model list the one source of these facts, so adding or changing a model cannot leave them contradicting each other.

Right now ModelTraits carries bHasScreen and bHasFingerprint as hand-set fields in every trait row. Other code keeps its own copy of the same facts: the other ModelTraits has a features bitmask with MF_LCD and MF_FINGERPRINT, and the driver's kDriverModels table has bNeedsFPCallback. The shared model list macro, VTINK_FOR_EACH_MODEL, already gives each model its id, name and prefix. If I put screen and fingerprint as extra columns there and expose them through VtinkModelCaps with VTINK_CAP_SCREEN and VTINK_CAP_FINGERPRINT, every copy can read from that one list. In ModelTraits I swap the two bools for HasScreen() and HasFingerprint(), which look up nDeviceId. Name() and Family() already come from the shared list the same way, so this fits.

Every expansion of the model list has to take the two new macro arguments: VT_COUNT_MODEL, VT_MODEL_NAMES and any others. Callers need updating too: Needed(), IdentifyPad, the shutdown path, CSignCore, the pipeline tests and the VTSPDAPI_Initial fingerprint-callback check. MF_LCD and MF_FINGERPRINT should take their values from the caps bits. The tests should still confirm that only screen models get OpenDeviceLCD(1) at connect and OpenDeviceLCD(0) at shutdown, and that VTQ230F rejects a missing fingerprint callback.